The install-folder dialog's setToolType takes a bare integer. Callers pass magic numbers such as 3 for OBS Studio, and these only make sense if you read a header comment. The main window also keeps its own private copies of these kinds. The tool kinds should have one shared, named definition that every caller uses. That way a wrong or drifting number can't quietly pick the wrong tool's style, titles or folder.

Today setToolType(int) uses a comment to map 0 to ZVTool, 1 to ZVShowTool, 2 to OBS classic and 3 to OBS Studio. The implementation switches on literal cases 0 through 3, and the main window declares its own kInstallKind constants with the same numbers. Nothing ties these three places together. I want an InstallToolType enum in the dialog's header with explicit values 0–3, so the numbering stays the same. The switch and the usage example will use its names, and the main window can drop its duplicated constants and use the enum instead.

I keep the parameter as int rather than changing it to InstallToolType. The documented fallback is that any other value leaves the style and titles empty and accepts no folder, and that needs out-of-range values to still be passable. An unscoped enum converts implicitly, so existing callers keep compiling. A test should check that each enum value picks its tool and that an out-of-range int still gets the empty default. Other callers of setToolType that pass literals probably need a look too.